When a CurseForge pack install cleans up the raw overrides copy that extraction left in the instance, it deletes any folder there that ends up empty, even ones the player already had. It also checks for links only at the last path component, so cleanup can reach through a linked parent folder. Cleanup should remove only folders this run's extraction created and should never pass through a link at any level.

Right now remove_extracted_overrides collects the parent folders of every archive entry, plus the top of the prefix. After removing files, it deletes each of those folders that is empty, deepest first. So if the player already had an empty folder at one of those names, it disappears, because the code cannot tell which folders the extraction made. The only link check is platform::is_symlink on the final path, and fs::remove then resolves everything above it, so a linked parent folder gets followed. I'll add extracted_folders to PackInstallContext, filled with the folders the extraction made, as instance-relative paths joined with "/". An update extracts into staging, so its set stays empty. I'll pass that set through to the cleanup.

The cleanup keeps only folders in that set that are the overrides folder, lie inside it, or lie above it. It sorts them with stable_sort, deepest first by slash count, and removes each through remove_empty_dir_below. Files go through remove_file_below, so no level is followed through a link. Every existing aggregate initialiser of the context needs one more {}. The header comment needs to describe this behaviour. Tests should set extracted_folders where the extraction "made" folders, and should check that a folder the player already had is kept.